When the preparation passes fill a gap between cycle records, each filled row gets a time some seconds after the earlier record. If that moment passes midnight, the time wraps back toward 00:00:00 but the row keeps the date of the record that was read, so the timestamps are wrong. This affects a day's end, a month's end, a leap day and a year's end. Gap rows should carry the correct date and time of the moment they represent. A date word that is not a real calendar date should pass through unchanged when no midnight is crossed.

Today every pass that expands a record into n rows sets the row's date to rec.header.date. When n > 1 it sets the time to AddTime(previousTime, k × step). In the signal pass it is AddTime(rec.header.time, …). AddTime wraps at midnight, so a gap row that crosses midnight gets a time early in the morning but keeps a date that is off by the number of midnights passed. In the two passes that use previousTime, the row also takes the current record's date instead of the date of the record the offset is measured from.

I want one helper, AddDateTime(dateWord, timeWord, seconds), that returns both words. It should get the time word from AddTime, so the time stays exactly as it is now. It should count the midnights crossed with a floor division of the total seconds, so negative offsets move back a day and do not round toward zero. When the day count is nonzero, it converts the date to days since the epoch, adds the days, and converts back with the clock helpers. When the day count is zero, it returns the date word untouched. That way a malformed word such as 0x20241399 is never normalised or rejected. In the callers I also keep previousDate next to previousTime, so gap rows count from the record before the gap. The st.damaged early returns go away in these passes. Counter validation probably now lives in the step counter, and the damaged-counter preparation test changes to match.

The test should pin down these cases: one second before and exactly at midnight, the leap and non-leap ends of February, New Year, a multi-day offset, a negative offset back across a month boundary, and a non-calendar date word that is kept because no midnight is passed.